The window program and the command-line tool choose their working folder by different rules, and the window's rule is too narrow. The window uses --folder, then ZELVOR_FOLDER, then its own executable's folder. Starting it in a directory that already holds "ZelvorSound.ini" does not pick that directory. The installed command's default of ~/ZelvorSound depends on its launcher setting ZELVOR_FOLDER. Both programs should follow one order: --folder, ZELVOR_FOLDER, the current directory when it holds "ZelvorSound.ini", then ~/ZelvorSound for the installed command, created on first use with demo prompts and an INI naming them. A copy that is not installed falls back to the executable's folder. The usage text must describe this order.

Today ChooseFolder takes the --folder text, or failing that ZELVOR_FOLDER, and records which one it used for its messages. With neither set it returns ExeFolder(), turning an Exception into an error text. For a named folder it makes the path absolute and lexically normal, and refuses it if it does not exist or is not a directory. It then adds a trailing '/'. The ~/ZelvorSound default is not in this code at all. The usage text says the installed launcher sets ZELVOR_FOLDER and makes the folder. The current directory is never looked at.

The command-line tool has its own ResolveFolder, which falls back to the current directory. That is two rules for one idea, and they already disagree. Rather than add the INI check and the home-folder default to both, I want one chooser, ChooseProgramFolder in package/ProgramFolder.h, that both programs call. The one real difference is the fallback for a copy that is not installed. The window keeps the executable's folder, because the program's files sit there. The tool keeps the current directory. So the chooser takes that default as a parameter, and here I pass TPortableDefault::ExecutableFolder.

The chooser reports several things: an error, a warning, whether it made the folder, where the choice came from, and the folder itself with a trailing slash. ChooseFolder reduces this to its own pair. An error returns with an empty folder. When the folder was just made, I tell the user on stderr what was put there and that ZELVOR_FOLDER or --folder picks another. Any warning also goes to stderr with the "zelvorsound:" prefix. Knowing the program is installed needs a signal from the launcher, so the usage text documents ZELVOR_INSTALLED=1 next to ZELVOR_FOLDER. The launcher probably needs to set it and stop setting ZELVOR_FOLDER itself; that still needs a look.

Only a folder the user named, from --folder or ZELVOR_FOLDER, must already exist, because the window does not create folders on its own accord. For other sources I return the chosen folder directly. For named ones I strip the trailing '/' and check fs::status. If it does not exist or is not a directory, the messages quote the text the user wrote, taken from given or else the environment. The source label comes from FolderSourceName, which I expect gives the same "--folder" and "ZELVOR_FOLDER" wording as before.

Edge cases: an empty --folder means "not given", as it does now. A status error leaves the folder looking absent, so it reads as "does not exist". The current-directory choice applies only when "ZelvorSound.ini" is there, so a stray working directory does not capture the window. The old ExeFolder exception path becomes the chooser's Error. The tool's side changes too: its --folder help text gets the new order, and its resolver gives way to the shared chooser.

Tests should cover these cases:
- A missing or non-directory --folder gives an error quoting the given text and "--folder"; the same for ZELVOR_FOLDER.
- A current directory holding "ZelvorSound.ini" wins over the fallback.
- With the installed flag and no ~/ZelvorSound, the folder is made with the demo prompts and INI, Made is set and the notice is printed.
- Without the flag, the window falls back to the executable's folder.
- The returned folder always ends in '/'.